The calculation report loses information. Small values such as the water viscosities print with four fixed decimals as 0.0004 and 0.0008, so their digits are gone. Neither wall's absolute roughness appears. Nothing says which case file or date the report belongs to, or what the user wrote in the two pipe notes. The saved RTF, text and PDF copies stop at the last line, without the structure diagram. The report should keep at least four significant digits, list both roughnesses, open with file, date and notes, and end every export with the diagram under its heading.

These tests model the report line by line. NumberCol builds each expected number with QString::number(v, 'f', 4), so the model agrees with the report's present rounding. 0.000404 becomes 0.0004, and nothing checks a value that is very small or very large. The expected rows have no head block and no roughness rows. The export tests check that the text file equals BoxLines() exactly, and that the PDF has two pages. Once the report changes, every one of these checks would fail or would keep approving the old loss.

The number rule I want is this: at least four significant digits. Use fixed notation with four decimals or more between 1e-4 and 1e7. Drop zeros past the fourth decimal. Outside that range, use scientific notation with three decimals in the mantissa and its trailing zeros removed. In the test I write this on its own rather than calling the formatter it checks. The decimals grow while a·10^d stays under 999.5, so the count comes from a different route and can disagree if the report gets it wrong. Working by hand, 0.000404 gives seven decimals, 0.0004040, and one zero is chopped to give 0.000404. 0.0001 sits on the lower bound, so it stays fixed; it gets seven decimals and chops to 0.0001. Zero keeps four decimals. A new water-water test pins the two viscosities and checks that the roughness row appears exactly twice.

The head comes right after the title. It shows 项目文件 as （未保存） for an unsaved case and 计算日期 as today's date in yyyy-MM-dd. Then it shows the 外管注释 and 内管注释 rows, which print "-" when a note is fresh. Those two rows are built from Col plus the dash directly instead of through Text, so I build the expected lines the same way. Roughness goes ahead of the pipe diameters in each side's parameter block: ErD for the shell side and EtD for the tube side, both in m. I also add ErD to the help probes, so F1 on that field is covered.

For the exports, the text file now ends with the diagram heading. Trailing lines may hold only blanks, so I trim them before comparing with BoxLines() plus report::DiagramHeading(). In the RTF I look for a pngblip picture of 409 by 409 pixels with a goal of 6135 twips, which is the screen size at 96 pixels per inch. It must come after the last escaped report line and after the escaped heading. Its hex is decoded and compared pixel by pixel with View()->Image(). The PDF should now have three pages, with the heading after the last printed line. I render page three with pdftoppm at 150 dpi and compare the ink bounding box against the on-screen drawing scaled by 150/96, allowing 4 pixels either way for antialiasing. A bare page count would not catch a diagram scaled to fit the page.

Some cleanups come along. The kettle-lying expectation reads 卧室, but the lying kettle's lay value should be 卧式, so I correct it. ScriptAssignments, which reads the --set lines of an example script, moves into shared test support so other suites can parse the scripts the same way, and this file imports it. The kSteamInside comment should say why the list exists: no example script has the inner side condensing.

I still need to confirm that the report's builder and the RTF, text and PDF writers really emit these pieces with the exact spacing modelled here. The padding in particular is counted in bytes by PadToBytes, so the Chinese captions need checking.